Whole-strip Undo and Redo are wanted: after a command changes the frame strip, Undo should bring back every entry, picture, transparency flag and the frame size, and Redo should give the later strip back, as often as asked. Swapping whole strips in and out must stay cheap, so frames that did not change should not be copied again. Also, inserting the wizard's result list copies every picture more than once, which wastes time and memory on long lists. The list must still stay intact so the command can be repeated.

Today InsertWizardFrames copies all of m_wizlist into a local vector first, since the list is kept for repeating the command. It then assigns each image to WorkBitmap and calls InsertFrameAfterSelection, which copies it once more into the new frame. For the common case, a 24-bit image already at FrameWidth by FrameHeight, nothing needs converting. So I want to iterate m_wizlist directly and build the frame straight from the image with createFrame at m_itemIndex + 1. Then I mark it Selected, advance m_itemIndex and send a Selection notification, which is what the single-frame path does for the caller. Any other format or size still goes through WorkBitmap and InsertFrameAfterSelection so conversion behaves as before. After the loop WorkBitmap should hold the last image, as it did when each image passed through it. That assumes the list is not empty at that point, so I still need to check that the function returns earlier for an empty list.

For undo, the history needs to take the strip's records out and put a different set back without copying pictures. I'll give the strip two operations. The first moves m_frames out, leaves the strip empty with m_itemIndex at -1, and tells the views nothing, because a restore follows at once. The second moves records in and keeps their Versions, so views can reuse what they drew. It raises m_lastVersion to the highest restored version so that later edits still get fresh versions. It takes the item index only if validIndex accepts it. Then, under one TStripUpdate, it sends Pixels, Entries and Selection notifications and re-runs ArrangeFrames.

Tests should run each command, then Undo, Redo, Undo and Redo. They should check that the strip matches the before and after states, that each command is exactly one step, and that Redo is disabled at the end. The wizard insertion should be checked with both frame-sized 24-bit images and images that need conversion.